The scene commands (backgrounds, sprites, fades, flash, effects and so on) live in their own namespace. The runtime's command table never dispatches to them, so they run only when a test swaps them in. A script run by the player should draw its scene through the ordinary command table, the way the tests already see it.

Today this file and its siblings define cmdFlash and the other scene commands in namespace ml::scene and declare them through scene/scene_commands.h. The runtime's command table points at same-named handlers in ml, declared in engine/command_handlers.h, and those are probably still the do-nothing placeholders. The scene test gets real behaviour only because its own step() maps each ml handler to its scene:: twin and runs composeScene itself. I mean to make these definitions the ml handlers. Each file moves into namespace ml and takes its declarations from engine/command_handlers.h. The test's mapping table and custom step then go, and step() just calls sc().step(). I could keep the mapping and push it into the dispatcher instead, but that keeps two sets of names for one handler.

Other things still need a look. Any placeholder definitions of these ml handlers must be deleted, or they will clash at link time. The local helpers such as readNumber stay inside the anonymous namespace, so they will not collide. The runtime also needs real clearLayer, composeBackBuffer, frameRequest, composeScene and restoreSceneFromState bodies. The scene tests should pass through plain sc().step(), and presented frames should hold pixels without the test composing them itself.